The shader now treats an infinite direction as the limit of ever longer finite ones, and infinities or quiet NaNs in `direction`, `position` and `rotation` should raise no invalid-operation exception. The fuzzer does not hold it to either promise. It skips the frame check whenever the direction is not finite. It also excuses any FE_INVALID once a parameter is infinite or above 1e18. I want the fuzzer to check frames for infinite directions too, to confirm the tangent is the one the host expects, and to accept FE_INVALID only from a signalling NaN or unsound geometry.

At present `check_frame` returns early unless the direction `d` is finite, the normal is finite and of unit length, and there is no turn. When it does run, it checks only that D[1] has unit length or is zero and that D[0] is perpendicular to it. It never checks which tangent came out. The exception check is just as loose. `computes_quietly(float)` counts a value as safe only if it is a quiet NaN or its magnitude is at most 1e18. The fuzzer then excuses FE_INVALID whenever the chosen direction, rotation, normal or (in mode 2) the surface point, or any of the inner run's parameters, is infinite or huge. Those are exactly the inputs the shader now promises to handle quietly. It replaces an infinite direction by its limit before any inf − inf or 0 · inf can form. So the fuzzer currently lets a regression there pass silently.

For the frame, I'll loosen the gate from "finite" to "no NaN", so a direction with huge or infinite components is checked too. Beyond the length and perpendicularity checks, I'll compare D[1] with `harness::expected_tangent(n, d, 0.0f)` using `harness::near` at 1e-3. The rotation can be zero because any turn has already sent us home. I need to check that `expected_tangent` really takes an infinite direction as its limit, the way the shader does.

The comparison only makes sense where the choice between "a tangent" and "none" is not a matter of rounding. So I'll measure the in-plane part first, on `harness::scaled_direction(d)` rather than on `d`, because dotting raw huge or infinite components would overflow or produce NaN. I compare only when the squared in-plane part exceeds 1e-6 of the squared length, that is, when it is more than 1e-3 of the direction. A direction along or against the normal, even with finite parts alongside an infinity, therefore only has to give a unit or zero tangent.

For the exception rule, I'll turn the logic around. Instead of listing what is small enough to be safe, I'll list what may legitimately raise. The first case is a signalling NaN in anything the shader computes with: the chosen direction or rotation when it built a frame, and the inner run's `direction`, `position` or `rotation`. Any arithmetic on such a value raises FE_INVALID, so nothing can be demanded there. The second case is unsound geometry. The host's own products with the normal can overflow into inf − inf, so the normal must be finite and within 1e18 per component, and the surface point must be finite. I'll require sound geometry whenever a frame was built or the inner shader ran. That now includes the surface point in every mode, not only mode 2. A quiet NaN or an infinity in the parameters is no longer an excuse.

The failure message changes with the rule: "an invalid-operation exception without a signalling NaN". The header comment listing the properties needs rewriting to match. So does the comment on `check_frame`, to mention the expected-tangent comparison and its 1e-3 margin.

Tests elsewhere should fix the concrete cases the fuzzer generalises. Those cases are one infinite component, infinities beside finite or denormal ones, directions along and against the normal and along a slanted one giving zero, turned and infinite rotations giving unit tangents, and a NaN beside an infinity giving a NaN frame. In each case FE_INVALID should stay clear under trapping. The existing quiet-NaN test can share a helper that clears, traps and reports the flag.